The capture pipelines each repeat the same rule: use the configured frame rate, or 60 when none is given. The video pipeline repeats it in four places and the audio pipeline in one more, so the copies can drift apart. Encoder property setting is also uneven. One helper always throws on failure, while the slice-mode and key-frame paths each build a VARIANT by hand because they need to log instead of throw. The topology-branch builder also has a duplicate copy in the test support code. I want one rule for the frame rate, one way to set codec properties, and one branch builder shared by production and tests, with no change in behavior.

Today VideoCapturePipeline works out its frame rate from `options.frameRate > 0 ? options.frameRate : 60` in four places: the capture settings, CreateSourceMediaType, CreateVideoProcessor and ApplyEncoderSettings. AudioCapturePipeline does the same again to size its buffer duration. All five copies agree for now, but nothing keeps them in step. I will put a single const member on CaptureOptions that returns the effective rate as an unsigned 32-bit value, and have every site call it. The capture settings field is a std::int32_t, so that site needs a cast back. For positive inputs the value is unchanged, and zero or negative inputs still give 60.

SetCodecValue currently takes a callText and throws from inside itself. That suits most callers, but two paths can't use it. Setting CODECAPI_AVEncSliceControlMode has to tolerate failure and log "Failed to set encoder slice mode…", and RequestKeyFrame only logs. So both of those build their own VARIANT. I could add a second, non-throwing variant, but two near-identical helpers is the very duplication I'm trying to remove. Instead SetCodecValue will just return the HRESULT and leave the policy to each caller. Callers that must succeed wrap the call in ThrowIfFailed with the same call text they pass today. The slice-mode path checks FAILED(hr) itself, and RequestKeyFrame passes the result to LogIfFailed with a descriptive call text in place of the LOG_IF_FAILED macro. The header declaration changes to match. The VT_BOOL branch in the helper still maps nonzero to VARIANT_TRUE, so the low-latency and CABAC settings behave as before.

The branch builder lives in TopologyBranch, and I'm moving it under Media/. Its includes in both pipelines become "Media/TopologyBranch.h". Its signature currently takes a MediaSource* and casts it to IMFMediaSource* internally. That keeps the test support, which only has a plain IMFMediaSource*, from calling it. That is why SessionTestSupport kept its own HRESULT-chained copy of the same node building. I'll change the parameter to IMFMediaSource* and drop the cast. The production callers probably pass a type that converts implicitly, but I still need to check each call site compiles. The moved file also needs the ComPtr header included directly rather than getting it through an include chain.

The test helper AddBranch then becomes a thin adapter. It calls AddTopologyBranch and turns a caught ComException into its HRESULT through Error(), so existing tests keep their HRESULT-returning contract. One behavioral detail: the old test copy kept looping after a failure, pushing empty node slots, and only skipped later calls. The shared builder throws at the first failure. Tests only look at the returned code, so this should be fine.

Edge cases: the GOP size still comes from 2 * frameRate, or 0xFFFFFFFF for the non-HEVC slice case, now computed from the same unsigned value. The audio buffer duration divides 1000.0 by the unsigned rate, which can never be zero.

Tests should pin down the effective rate: 60 for zero and for a negative value, and the given value when positive. The two-branch session tests should still build a working topology through the shared builder, and should report a failing HRESULT rather than throwing when a node step fails. If there is a mock ICodecAPI, it should check that RequestKeyFrame does not throw when SetValue fails, and that a failed slice mode skips setting the slice size.